Opening an image attachment from the attachments window writes it to the working folder under the name the sender gave it. A name like "email.htm", "IMAGES" or "logo.jpg" can overwrite or remove the open message's page and images. The viewer should leave those files untouched.

Today OvcDbTable2DblClick takes the attachment's ENTITY, reduces it with PlainFileName, and writes the blob to DD.ReposFolder + name after a QFile::remove. So the sender's name becomes a real path beside the page. If the name matches the page file, the IMAGES folder or an image the message view wrote, that file is deleted and replaced. Cleaning the name further would still let it hit those names. Instead I give the working file one fixed name, picture, in a VIEW folder under ReposFolder, made when missing and set to owner-only permissions. The folder comes from a new mail::PictureViewFile, which throws std::system_error if the folder cannot be made. The sender's name stays only as the window caption.

Tests should cover names that match the page, IMAGES, an image file, VIEW and picture itself. They should check that email.htm and IMAGES/logo.jpg are unchanged and that IMAGES is still a directory. They should also check that the caption still shows the sender's name and that the VIEW folder ends up owner_all. The existing test's working path has to change to the new file.